Property setters on the header/footer, margins and shadow classes each repeat the same hand-written pattern: compare to the stored value, return early if equal, assign, then notify. Collapse this into one shared way of doing it, so the setters stay short and consistent and behaviour does not change.

Today SetPen, SetShowLine and SetVisible on TGmHeaderFooter each do the same four steps. They compare the argument to the member, return if it is equal, assign, and call Changed(). TGmMargins and TGmShadow repeat the same shape; TGmShadow calls its own changed(). The copies invite drift, for example forgetting the early return and firing spurious notifications. I'll put a small template next to the rounding helpers. It takes the field, the new value and a callable, and keeps the same order: compare, assign, then notify. Passing a lambda rather than a member-function pointer lets each class use whichever notify method it has.

The value parameter is const T& deduced from both arguments. A call therefore only compiles when the argument's type matches the field's type exactly, which holds for QPen, bool, QColor and int here. Equality still decides everything. A test should check that setting the same value fires no notification, that a different value fires exactly one, and that the field is updated before the notification is called.